The barcode encoders report their results in scattered ways. The DataMatrix encoder returns a pointer-like symbol carrying a size index and a pattern. The PDF417 encoder returns a bool and quietly rewrites the caller's options, such as the column count and compaction mode, as a side effect. Callers and tests therefore have to poke at mutable options or encoder state to learn what was built and why a build failed. Every encoder should instead hand back one self-contained result holding the chosen size, the module pattern, the codewords, any option write-backs and a specific failure reason. Once that exists, the DataMatrix decode tests need to read the built symbol from that result.

Right now DmEncoder::Encode returns something that behaves like a pointer. The decode tests check it for truth and then read symbol->SizeIndex for assertions and diagnostics, and symbol->Pattern to rasterize at 3 by 2 before handing the image to zxing and, optionally, dmtx. PDF417 works differently: it returns a bool and writes Columns and Mode back into the Pdf417Options passed in. The Stackline control has to copy those values back into its state by hand. Neither shape carries a failure reason, so a test can only tell that encoding failed, not why.

The change is to make Encode on both encoders return a single EncodeResult value. Its Chosen part holds the selected geometry: SizeIndex for DataMatrix, Rows and DataColumns for PDF417. Symbol holds the module pattern, Codewords holds the codeword stream, WriteBacks holds the adjusted options, and Failure holds an EncodeFailure. The result keeps a bool conversion and a Built() check, so existing ASSERT_TRUE(symbol) lines still compile. I could leave the pointer shape in place and bolt a failure code onto the encoder. That would keep results living in encoder state, which is exactly what makes the Stackline copy-back and the DmSymbolTest reads through encoder_->Codewords() awkward. A value result also lets the base SymbolControl drive regeneration and extent export from one object.

In this file, the helper that encodes, rasterizes and decodes now reads symbol.Chosen.SizeIndex in its expected-size check and in every failure message. It passes symbol.Symbol to RasterizePattern. The structured-append and macro-escape tests get the same member swap. The assertions themselves stay as they are. The round-tripped bytes still have to match the message, the structured-append SequenceIndex still has to equal id minus one, and the ~5 macro escape in mode 2 still has to expand to the full header and trailer. The risk to watch is that the result's bool conversion must track a built symbol exactly. If it returned true while Symbol was empty, ASSERT_TRUE would let an empty image through and the zxing failure would show up in a misleading place.

Elsewhere, the PDF417 tests move from reading options after the call to reading WriteBacks. The rejected-option cases should pin the specific failures, ErrorCorrectionOutOfRange for levels -1 and 9 and CompactionOutOfRange for modes 3 and -1, and the overlong-message test should pin NoSymbolFits for the 20000-byte message. DmSymbolTest keeps the last result so it can read Codewords from it instead of from the encoder. Stackline's Regenerate becomes an Encode override, and the write-back into state probably moves into the shared base, which I still need to confirm.